When a user edits a record in place, the history entries that the edit writes cannot be traced back to the action that made them. Their row ids are not known, and inside a batch the entries may not even be in the table yet when the action ends. Whatever wants to show or refer to "the entries this save just recorded" has nothing to work with. A save should be able to learn exactly which history entries its own write created, with their ids, on the SQLite store as on the server store.

Today `insertHistoryRows` keeps one cached INSERT text for each row count from 1 to `kRowsTogether`. It binds each chunk of entries and steps it with `stepWrite`, which gives nothing back. `writeHistory` inserts directly only when `batchDepth_` is 0. Inside a batch it appends the entries to `waitingHistory_` and writes them only once `kRowsTogether` have gathered. So a save never learns the ids of its rows, and during a batch its rows may still be waiting when the save returns.

The history code is gaining a way for an action to collect its entries: `history::collecting()`, `holdWritten`, and settling by the file manager. The store's part is to ask for the ids only when something collects them. I want a second set of cached texts built by `insertSql(rows, '?', true)` with RETURNING id. I'll index the static cache by that bool, so the plain path keeps its exact statements and costs nothing extra. `stepWrite` then needs an optional vector that it fills from each returned row before SQLITE_DONE. With several chunks the ids simply accumulate. `withIds` sorts them before pairing them with entries, because the order of returned rows is not something to rely on, while the table numbers one insert's rows in order.

The batch queue is the awkward part. I could tag queued entries with their action, but collecting only works if the ids exist when the write ends. So while collecting, `writeHistory` skips the queue and writes at once. That trades away some batching, but only for collected actions. It now also goes through `recordHistory` instead of `insertHistoryRows`, so the path matches the unbatched one; what `recordHistory` adds around the insert still needs a look. If a chunk fails, `writtenInPart` returns before anything is held, so a failed write offers no entries. The server store must likewise skip COPY when collecting, since COPY returns no ids.

Tests should check several things. Uncollected writes use no RETURNING and still queue in batches. A collected save inside a batch writes its rows immediately and hands back entries whose ids match the table's rows, including across more than `kRowsTogether` entries. A failed write holds nothing.